In the map chooser's preview, putting the original map back can fail for lack of memory. This happens when the highlight leaves the list of maps, or when the menu closes and the preview is cancelled. If the allocation fails at that point, the map the user was editing can be left replaced by whichever map was being previewed. An allocation failure should be able to refuse to show a previewed map, but it should never strand the user's own map. Putting it back must always give back the map exactly as it was, whether the previewed map had fewer points or more.

Today cancel_step and show_step_start put the begun map back with restore whenever the slot no longer matches it. That path probably goes through assign_points, which mallocs a fresh array sized to the begun map's count. A refused allocation then leaves the previewed map in the slot. In cancel_step the failure is not even looked at, and the begun points are released right after, so the user's map would be gone. The preview is the only thing that swaps in another map while a step is open, so that is where I'll make room ahead of time. When show runs during an open step with begun points, it allocates the new array with room for the larger of the listed count and the begun count. It copies only the listed points and records the array pointer and its room in the MapHistory as roomy_points and room. Putting the map back is then just a memcpy of the begun points into slot.points, plus setting the count, enabled flag and file name, and a bake_map. No allocation is needed.

The new restore_begun checks that slot.points is still the roomy array. If it is not, it trusts only point_count as capacity. If the room falls short, it falls back to restore, so a path nobody sized behaves as it does today. I clear the room in begin_step, end_step and cancel_step so a stale pointer never outlives its step.

A test should refuse every allocation, preview a map with fewer points and one with more, then call preview_original_map and cancel_map_preview. It should check that both succeed and that the saved state matches exactly.